The wireless form accepts a WEP key of any length from 1 to 64 characters. The camera turns most of those down after the request, and the person only reads that the apply failed. Such keys should be refused in the form, with the key field marked.

Today `KeyFits` first rejects keys that `CValidateCheck::IsValidKey` refuses. It then treats WPA (security 2 and up) properly: 8 to 63 characters, or 64 hexadecimal digits. Every other security value, including WEP, only needs 1 to 64 characters. A WEP key is really 64 or 128 bits, written as 5 or 13 characters or as 10 or 26 hexadecimal digits. Anything else passes `Check` and fails later at the camera. The comment on `Check` in this header repeats the loose 1 to 64 rule for the key. It also gives the SSID as 1 to 64 characters, which is probably wrong: an SSID is 1 to 32 bytes. I'll rewrite that comment for both fields. I also need to look at whether the SSID check itself counts bytes up to 32.

I'll tighten the WEP branch in `KeyFits` rather than add a separate check, so all key rules stay in one place and still report `IDS_WIFI_KEY_INVALID` on `kKey`. The reserved-character test stays first, so a 5-character key with `&` is still refused. Ten or 26 characters that are not all hexadecimal are refused. Hexadecimal digits in either case pass. The tests need to pin these down: a 64-character WEP key is now refused, a 6-character key is refused, "ab&de" is refused, and 26 mixed-case hexadecimal digits pass.